The main window owns the download engine and page scanner itself and wires them together, so any other program that wants to download the same way, such as velmora-get, has to repeat that wiring. The engine should live outside the window, with the window only showing and controlling it. Several smaller faults also need fixing. Cancelling the Options dialog still applies its settings. Quitting leaves modal dialogs open. On a desktop with no notification area, closing the window only minimises it and Quit cannot be reached. Every idle slot writes an empty "Aborted" error line when the downloader stops.

Right now TfrmVelmora builds everything in its constructor. It reads the settings through frmOptions_->GetOptions and works out the slot count (if MaxThreads is above kMaxSlots it falls back to 5, otherwise it uses at least 1). It then creates the PageScanner, passing itself as nearly every collaborator, and creates THttpClientManager with itself as the observer. Start, stop, pause, delete and options all call manager_ and pageScanner_ directly. The engine's lifetime is tied to the window, and the engine logic is mixed in with the view code. A program with no window cannot reuse any of it.

I plan to move ownership into a session object, TDownloadSession. It holds the scanner, the manager and the settings currently in force. The window takes the session as a reference and registers as a TSessionObserver. I could instead pull the scanner-to-manager wiring out into a helper and keep the window as owner, but the session has to outlive every window. Late handlers, such as a dialog closing after Quit or a page finishing, must still find a live object that simply does nothing once Shutdown has run. So the window should only add itself in the constructor and remove itself in its destructor, and it should not shut the engine down from its destructor.

The view code changes to match. Notifications now carry a base::TQueueEntry, not a "name,address" string, so EntryCaption goes and OnSlotStarted takes the name from the entry. Previously it read row 0 of the download queue and did nothing at all if that queue was empty. Pause bolding moves into OnPausedChanged and the window title moves into OnRunStateChanged, so they follow the real state even when something other than the buttons changes it. Entries queued before the window existed are replayed through OnQueueAdded before the window registers as an observer. DeleteClick passes the selected rows straight to the session, with no reversed index strings. OnDispatchPass and OnFolderCreated leave the window, because the session handles those internally. Probably the dispatch-time event processing becomes a setup flag. SetAddressText also moves to the session.

Options: today OptionsClick ignores what Execute returns, so Cancel still reapplies settings. I will apply only on QDialog::Accepted, and take the settings from the store. The session keeps MaxThreads and OutputDir from start-up, because the slots and the folder already exist, and it ignores calls after shutdown. That matters because Quit can arrive while the dialog is still open. The options listener now fires from OnOptionsChanged, so it follows whatever the session actually applied.

Quitting: I am splitting Quit into BeginQuit, which shuts down the session, asks the loop to quit and rejects every visible QDialog, plus a close. Rejecting the dialogs in any order is fine, because each nested loop returns when the one above it does. In closeEvent, when there is no tray, it now quits and accepts the event instead of calling showMinimized, because otherwise nothing could reach Quit. For the Failed status, the engine reports Failed for every idle slot when the downloader stops. So the error line is logged only when an entry exists, while the row is still cleared in every case. The header, the links struct (the prompt moves to the session setup) and the program's startup code all need updating, and velmora-get's use of the session still needs checking.

Tests should check the following. Cancelling Options changes nothing. ApplyOptions after Shutdown is ignored, and MaxThreads and OutputDir survive it. Closing the window with no tray ends the loop. Quit closes an open modal dialog. Stopping with idle slots writes no error line, while a slot that fails mid-transfer logs its name. Entries queued before the window is built appear in the download queue. Destroying the window leaves the session running and no longer notifying it.